The CSV logging code is getting new user-facing messages, and they need translations. The messages cover five cases: a CSV log file that isn't a regular file, a CSV log that is also one of the session's input files, a CSV folder that can't be created, a CSV log that moves to a fallback location, and selection-list lines skipped because they aren't tag UIDs. Without table entries these messages would reach Traditional and Simplified Chinese users untranslated.

The language table holds rows keyed by the English text. Each row has two English columns followed by Traditional and Simplified Chinese columns, and a key map is built from it once. The CSV log now produces refusal texts through refusalText, a fallback notice through fallbackText, and the selection-list loader reports a count of skipped lines through skippedLinesText. All of these return QStringLiteral strings with %1 and %2 placeholders. If the lookup is by exact key, each new row's key has to match those literals character for character, including the "%1"/"%2" markers, or no translation will be found. The placeholders also have to survive in the Chinese texts, so that .arg() fills in the file names or count afterwards. In the fallback message %1 comes before %2 in both Chinese versions.

I'm appending the rows after the temperature-alarm row, with a comment explaining the placeholders. I'm assuming that kRowCount, which the array size uses, is defined elsewhere and has to grow by five. That still needs checking. A test should look up each of the five keys exactly as the CsvLog and SelectionListFile functions return them, and confirm that the translated text keeps its placeholders.